The general file helpers, meaning reading and replacing text files, appending lines, owner-only access and the file lock, live under the cloud component. The same goes for the HTTP client. The control code uses these helpers too, so it has to reach into cloud for plain OS work. Give them their own homes so cloud holds only cloud logic.

Right now the token file code includes "cloud/text_file.h" and calls ReadTextFile, PendingReplacement and FileAccess::OwnerOnly unqualified, because it shares the tavorin::cloud namespace with them. CloudClient pulls in "cloud/file_lock.h" and "cloud/http_client.h" the same way. SwitchControl calls cloud::AppendLine and cloud::ReplaceFile with cloud::FileAccess::Shared, yet none of that is cloud-specific. I am moving the file helpers into an os area with an os namespace, and the HTTP client into http. Every caller then qualifies the names as os:: or http:: and includes "os/text_file.h", "os/file_lock.h" or "http/http_client.h". I could have kept the cloud namespace and simply moved the headers. But then the path would say one thing and the namespace another, and the control code would still be naming cloud for file work.

Behaviour must not change. SaveTokens still opens an owner-only PendingReplacement and commits the text from TokenFileText. The existing tests only need new includes and qualified names. They should still show that a pending replacement commits once and throws std::logic_error on a second commit, and that a failed save leaves the old file whole. The build system probably needs its source lists updated too, and any other caller of these names still needs a look.